The tests for a misbehaving FTP server cover only the upload steps. There is one test for a server that closes the connection instead of replying (PASV/PORT, STOR, the final reply) and a separate one for a server that goes silent. Nothing checks what happens when the server closes or stalls during the greeting, after USER or PASS, or in reply to CWD. I want every step of the dialogue checked against both kinds of broken server. Each should fail promptly with a message that names the step. It should not report success or leak the password, and it should leave no data connection or held transfer lock behind.

Today the upload fixture has two loops. ServerClosingInsteadOfReplyingFailsEveryUploadStep runs six cases: passive and active, with the peer dropping before PASV/PORT, before STOR, or before the final reply. SilentServerTimesOutAtEveryWait runs four cases: an active data connection that never opens, a stalled transfer in both modes, and a missing final reply in passive mode. Both loops assume a successful login through `logIn`. So the login sequence and CWD, where a dropped or silent server is just as likely, are never exercised this way. The two loops also check slightly different things. Only the close loop checks OnFailure(9), and only the silence loop checks the elapsed time.

I'd rather fold both into one table than add a third and fourth loop. Each case carries the action to run (log in, change directory, active or passive upload), a script for the peer after which it sends nothing more, a regular expression the exception message must match, and whether the big file is needed. Closed cases match "^Connection closed by the server" followed by the step name. For CWD the pattern is anchored as "instead of a reply to CWD$". Silent cases match " within 0\.", which ties them to the 400 ms idle limit. Because login cases must not go through `logIn`, the test can't lean on the upload fixture's setup. It becomes a plain TEST with its own QTemporaryDir, and the case index goes into a SCOPED_TRACE so a failure points at its row.

The login scripts need a way to send a greeting and then an arbitrary list of replies. The helper file grows `Session::script(lines)`, which sends the first line and queues the rest as replies. `greeted()` becomes a thin wrapper over it. For login cases the test only starts the peer and calls `Connect()`. For the others it logs in first, and small `pasv` and `port` lambdas keep the upload rows short.

I want one set of checks to hold in every row. The failure comes in under 3000 ms, below the peer's 4000 ms delays, so the idle limit is what ends the wait. The message never contains "secret". Neither OnConnect nor OnSuccess(9) fires, and no OnFailure(0) appears. OnFailure(9) fires exactly for the upload actions. DataConnection is null afterwards, and the transfer lock is free. For login cases the client must not be Connected. A "Disconnected" status line should appear only when the server actually closed, not when we gave up on a silent one.

One case needs care. For CWD I turn outcome recording on with handling set to true. A closed connection is not a refusal that an OnFailure handler could settle, so the ESockError must still escape even when a handler claims to handle it. That pins down a distinction the old tests never made.

The silent-greeting row is just a 4000 ms delay with no greeting, and the silent-USER row greets and then reads one command without answering. Both should time out at the idle limit, like the upload waits. The big file is only needed for the stalled-transfer rows, so that the transfer actually blocks on the data connection rather than finishing in a single write.